Mirevo's command line has no clear rules today. A window launch and a headless launch need to agree on what the arguments mean. The wanted rules: `--headless` (and help, with `--help` or `-h`) may come before or after the one document path, and `--` ends the options, so a file whose name starts with a dash can still be opened. Anything else should be refused with a reason the user can read, such as an unknown option or a second document, rather than being guessed at.

The existing test only covers `keepValidArguments`, which drops invalid arguments and names them. What the arguments then mean is probably left to `documentFromCommandLine` and the rest of startup working on the joined command-line string, which needs a look. I want one parser over argv that returns the headless and help flags, the document, and an error, stopping at the first error. It reads the arguments in a single pass. Before `--`, the known options are taken, and anything else starting with '-' is an unknown option, including a lone "-". Everything else, and everything after `--`, is a document. A second document becomes "more than one document", and the first one is kept.

The test should be table-driven, with `SCOPED_TRACE` for each case. It should check that the error is empty exactly when no error is expected, and that it contains the expected fragment. Flags and document are compared only when the arguments are understood. The cases to cover are:
- no arguments
- a relative path and an absolute path
- the document before the option
- a dash-named document after `--`
- an unknown option
- a lone dash
- two documents

The fuzzer also gains a check: a document starting with '-' is accepted only if `--` appeared among the arguments. Help is not yet covered by a case in this table.